When the settings store cannot be written, or the data folders in the program folder cannot be created, the program starts and runs as if nothing were wrong. Everything the engineer sets is then quietly lost at the next start. The program should say at start, in one message, which place cannot be written and where it is, so the problem can be fixed before work is lost. It should say this once only: closing the program must not show the same warning again.

Right now the start ignores failures. `loadStartupSettings` calls `ensureDataFolders()` and drops its result. `saveAllSettings` returns nothing and never looks at what the individual writes report. So a store path that is blocked, or a program folder that cannot be written, stays invisible. The engineer only finds out when the settings are gone.

I want the failed places collected while the program runs and reported in a single box at the end of `startProgram`, after the splash is gone. Reporting only when the program closes would be too late, because by then the settings are already lost. The store and the folders share one message, each with its own text and path. The close path still records a failed save and reports it. But a place already reported at start should probably not be reported twice, so the test has to pin that down.

The test builds each case in a `ProgramFixture`. To block the store, it puts a directory where the ini file should be. To block the folders, it puts a file named csv in the program folder. It reads the next message box and expects, in order, `kTextSettingsNotSaved` with the store file, then `kTextFolderNotSaved` with the folder path, padded with empty strings to four entries. That covers the single cases and the case where both are blocked. It then watches for another box while `frmMdi` closes and checks that none appears. For that it needs `QTimer`, since `readNextMessage` hands back the watching timer, which the test deletes afterwards.